The main window's station list is inert today. Double-clicking a station, or pressing Space or Enter on it, does not start playback. The favourites button (picTV) next to the list does nothing. The panel also lacks the station's notes, its rating marks and the play-time line, which is currently squeezed onto the same row as the count and bandwidth.

The window should let the user start the selected station from the list, add stations to favourites, and see the selected station's notes, rating and play time. That makes the list the main way to play radio again.

frmMain is currently a QWidget that implements CatalogueView, MainWindowHost, VolumeView and PlayerView. It builds the station panel with lstStations, lblStations, lblBandwidth, lblLen and an empty, hidden frameRate. A ListBinding mirrors the browser's list into the Qt view, and a ComboBinding drives the category combo. Nothing listens to mouse or key events on lstStations, so starting a station is only reachable through the Play entry that main sets. The station-list behaviour probably already exists as StationListEvents, driven by a StationView. The window simply does not implement that view yet, so the events never get wired in.

The plan is to have frmMain also derive from StationView. It then needs to implement the members that CatalogueView and MainWindowHost do not already cover: frame visibility, list focus, the stat panel, play-time text, notes text, rating marks and sending F2 to the active window. The window owns a QtInputBox for prompts, a Favorites built from the browser's lists and combo plus a favourites file path under the program folder, and a StationListEvents. The start callback of that StationListEvents calls a private startStation(). A StationListBinding connects it to lstStations, and picTV's click calls favorites_.add(). Member order matters here. inputBox_ and favorites_ must be declared before stationListEvents_, which holds references to both, and the header's declaration order already gives that.

Starting a station means stopping whatever plays and building the station's page. That knowledge belongs to the player page, not the window. So rather than hard-wiring PlayerPage, I add setStationPlayer(StationPlayer&), which main calls with playerPage. The window keeps a unique_ptr<StationStarter> and forward-declares both types, which keeps the header light. Until a player is set, the start events should only open a pending help page. The player must outlive the window, and the header comment says so.

For display, lblLen moves to its own row below the bandwidth, and the count label narrows so bandwidth gets the freed width. buildRatingPanel fills frameRate with lblNotes and an array of kRatingMarks labels, pr1. setRatingMarks(shown) should show exactly the first `shown` marks, and the bounds are worth checking at 0 and kRatingMarks. The array needs <array>.

Tests should pin down several things. Double-click, Space and Enter on lstStations should each reach the set station player exactly once, and with no player set they should only trigger the help page. The picTV click should add to favourites. setRatingMarks should show the right count of marks. Notes and play-time text should land in lblNotes and lblLen, with lblLen's visibility following setStatVisible.